A free SSN prescription is being added, reachable from the menu with Ctrl+L and from diary events. It must offer the same print choices as the therapy prescriptions: one click prints on the pad's printer, and a drop-down offers the print preview or saving to PDF. Today that split button and its menu exist only inside the therapy form. The print step that takes ready pages and sends them to a printer or another device is also written there. A second form would have to copy both, and the copies would soon drift apart.

In the therapy form, a local lambda builds each print button by hand. It makes a QToolButton with MenuButtonPopup and text only, plus a QMenu with three entries: "Stampa", "Anteprima di stampa..." and "Salva in PDF...". Each action's object name is the button name, an underscore, and the int of the UscitaStampa value. A plain click means UscitaStampa::Stampante. The form also creates a PageWriter and, it seems, chooses between the printer and a generic paged device itself. The new free-prescription form needs exactly the same behaviour, so both pieces move into this print module.

I am adding a PulsanteStampa that takes a parent, an object name, the button text and a std::function<void(UscitaStampa)>. I keep the same object-name scheme so that tests finding actions by name keep working. The minimum width defaults to 130, and the therapy form keeps its own 150 by setting it afterwards. The connections now use the button as context instead of the form. That is fine because the button lives no longer than its parent. I am also adding an overload of ProduciStampa that takes a PageWriter. It wraps the existing callback version: a QPrinter goes through PrintDocument, and any other QPagedPaintDevice goes through RenderDocument. Putting this in one place keeps the printer-versus-PDF choice consistent for both forms. The lambda captures the pages by reference, which is safe because the call runs synchronously.

The therapy form drops its QMenu, QPrinter and QTextDocument includes. The header gives m_stampaSSN and m_stampaPersonale nullptr initializers in place of the constructor list. Tests should check three things. The button's click and each menu action call the callback with the right output. The action object names are unchanged. The PageWriter overload renders through the printer path or the plain-device path depending on the device type.